Recording a voice clip and sending it has two weak spots. The WAV-to-AMR encoder writes straight into the final AMR file, so if the app is killed mid-encode a cut clip sits under the real name and can be sent. The encoder also finds the samples in a WAV by its own rules, which can differ from what the players and the duration check read, so the length we report may not match what was encoded. Encoded clips should only ever appear whole, and every part of the app should agree on where a WAV's samples are and how long they run.

Today `encodeWavToAmr` opens the AMR target with `WriteOnly | Truncate`, writes the magic without checking the result, and streams frames into it. Anything that stops the process partway leaves a short but well-formed-looking AMR at `amrPath`, and the sending side has no way to tell it from a finished clip. `decodeAmrToWav` already avoids this on its side. It writes to a sibling named from the target plus the current thread id and ".part", then flushes, closes, and `std::rename`s it over the target, removing the part on failure. So one direction is protected by hand-rolled code and the other is not protected at all.

The second problem is `seekToData`. It walks the RIFF chunks itself. A data chunk whose size is 0 counts as "to the end of the file", and an overstated size is clamped to what remains. The players read WAVs through `AudioWav::read`, and the duration sent with a clip is worked out by yet another parser in the details controller. If any of these disagree on an odd header, the duration we send is not the duration we encoded. I want one reader. `seekToData` should call `AudioWav::read` on the open file's name, treat a zero `sampleRate` as "not a WAV", seek to `dataOffset`, and return `dataBytes`. `wavMilliseconds` should derive its rate from the same `Format`. I still need to check that `AudioWav::read` handles the unpatched size-0 header the way the old code did. Recorded clips may well end up like that, and if it reports zero bytes we would encode nothing.

For atomic writes I'd rather not copy the decode's rename dance into the encoder a second time. A small `PartFile` helper fits better: construct it with the final path, `open()`, write through `file()`, and `commit()` puts the finished file at the final path. It should give each instance its own part, so two decodes of the same clip running at once still can't collide. That makes the thread-id naming and its `QThread` and `cstdio` includes unnecessary. `writeWhole` in the path code can use the same helper instead of `QSaveFile`, so there is a single way a file comes into being. Why not `QSaveFile` everywhere? The decode path seeks back to patch the header, and I want the same behaviour and the same "no flush to disk" policy in all three places, defined once.

The edge cases need care to keep callers seeing the same results. When the source is not a WAV, the old code had already created the AMR with just the magic and then returned false. I keep that outcome by committing the magic-only part before returning false, and leave any change to it for separate work. A clip too short for one frame is still a complete AMR, so I commit it and then return `frames > 0`, which stays false as before. A failed magic write now counts: `written` starts from that result instead of `true`. If the commit itself fails, the function returns false.

In the decoder, the ending becomes "header patched and `part.commit()` succeeded", returning 1 or 0. Cleaning up a failed part should be the helper's job, probably in its destructor when no commit happened. I need to confirm that, so a failed decode leaves nothing beside the target.

Tests should pin down four things. After both encode and decode, the target is complete and no part files remain in its folder. Two concurrent decodes of one clip both succeed. The encoder and `AudioWav::read` agree on the sample count for a size-0 data chunk and for one that overstates its size. `wavMilliseconds` matches the encoded frame count. The media tests can build their served clips through the encoder with a small helper, so the encoder is exercised on every fixture.